Plotting a curve onto a canvas and its live twin does all the point work twice, once for each area, even when the twin has the same scale and draw width as the canvas. That doubles the plotting cost in a common case. When the two areas match, the twin should receive its points straight from the canvas's work. Both images must come out exactly as before, including for wide dots, dots partly off the area and a twin that only joins partway. A twin with a different scale or width must still get correctly placed points.

Today the Plotter in the sampling code calls point on the picture and then, if there is a twin, calls point on the twin with the same user coordinates. Each area works out the pixel placement, width and clipping separately. In the usual setup the twin has the same user scale and draw width as the canvas, so the second call redoes work whose result is already known. The plotting-only benchmark shows the same pattern by calling point on both areas by hand.

I want the picture to decide once, when the Plotter is built, whether the twin can take its points from it. I would keep that in a member, pass it into the picture's point call, and skip the separate twin call when mirroring applies. Checking the match on every sample inside operator() would add a cost to the hot loop. Deciding once in the constructor keeps operator() cheap, and it stays always-inline. When the scales or widths differ, the twin has to keep placing its own points the old way. I will also move the benchmark onto the Plotter so that it measures this path.

The risky cases are where mirroring could lose a pixel. The picture probably skips a point that lands on the pixel it wrote last. If the canvas drew that pixel earlier without the twin, the twin would then never get it. A test should cover this: draw x/10 at 0 on the canvas alone, then sample from 0 to 0.3 with the twin, and expect the twin to have a dot at (0,0) and match the canvas image. Another test uses width-4 dots running off both edges of the area, from -10.2 to 10.2, and expects more than 201*3 dots and identical images. To pin down the fallback, a twin at half scale should get its dot at (2,2) and not at (4,4). A width-3 canvas with a width-1 twin should give 81 dots on the canvas and 9 on the twin.